The pack sheet comes out as one image that grows without limit: a large pack gives a picture far too tall to open or scroll. The groups run one after another with nothing to say where one ends and the next begins, and nothing shows which tiles were actually painted and which are just the plain enlargement the build generates. I want the sheet split into pages of bounded height, with a default the user can override. Each group should be named, and named again where it carries over to the next page. Unpainted tiles should be marked, with a legend on each page explaining the mark. The JSON report should list the pages and each entry's painted state.

Today renderSheet lays every selected group's entries out in rows of `columns`, with each group starting a new row. It works out a single width and height, refuses anything over kMaxSheetPixels or past the int range in y, and draws everything into one `sheet.image` over a checkerboard. A group's first row is not marked in any way. The only counts reported are entries and distinct tiles.

The problem has three parts. The height is bounded only by the pixel cap, so one image can be enormous. Groups have no labels. And the sheet never compares a tile with the plain enlargement of its entry, so it cannot say what was painted. I'll make Sheet hold `pages`, and give SheetEntry a `page` and a `painted` flag. renderSheet gains a `pageHeight` argument that defaults to kSheetPageHeight.

To decide whether an entry is painted, I regenerate its plain tile with generateHiResTile and memcmp it against pack.tile(g, i). If generation fails, I treat the entry as painted rather than guess it is plain. I could have raised the pixel cap and kept a single image, but that leaves the viewing problem untouched.

The layout needs its width fixed first, because the legend's height depends on the width. The width is the largest of the widest tile row, every group label and its "(continued)" form (each with gaps), and the legend's minimumWidth. The legend's height plus kSheetGap gives the top of each page. If that top plus one label plus one row cannot fit in pageHeight, I fail and name the minimum, instead of producing pages that overflow. Rows then go down the page. A group's first row keeps its label with it: the fit test adds labelHeight when a label is due. A new page starts only when `y > top`, so a row that fits nowhere cannot loop forever. After a break, the group is labelled again as continued. The pixel cap now counts all pages together, which replaces the old tall-sheet error. The page title carries the entry and painted counts, plus "page N of M" when there is more than one page. The text scale doubles at scale 3 and up.

Other pieces follow from this. The mark is a small red triangle with a white edge in the tile's top-left corner, and the legend uses the same mark. sheetPagePath leaves page one's path alone and inserts "-N" before the extension. The search for the extension stops at a path separator, so a dot in a directory name is ignored and a file with no extension gets the suffix at the end. The CLI has to compute every page's path and check each one before writing any, pass options.pageHeight through, and report `pages`, `paintedCount` and each entry's 1-based page and painted state in JSON. The compare preview picks up captions as well.

Tests should cover the following:
- A plain pack gives zero painted entries, and altering one tile makes exactly that entry painted.
- A small pageHeight splits a group across pages: entries on the later page have y at or below the legend top, and no page exceeds pageHeight.
- A pageHeight below the minimum fails with the stated number.
- sheetPagePath handles "a.png", "dir.x/a" and page 0.
- The pixel cap still refuses oversized sheets.